The prompt dialogs report their answer by writing into a byte owned by shared shell state, and callers read that byte back afterwards. Every dialog and test therefore has to carry a ShellState around. Callers should instead get the answer from the dialog itself. A modal prompt should report the button pressed, and modeless answers should still arrive.

Right now PromptDialog and NoRightsDialog each take a uint8_t& that points at shell_.PromptResult. PromptDialog::answer writes value into that byte and also emits answered. NoRightsDialog's Ok lambda writes 1 into it before calling accept. WidgetDialogs::Prompt calls exec() and then reads shell_.PromptResult back. So the answer is passed through shared state even though exec() could return it directly. That is also why WidgetDialogs needs a ShellState, and why LoginDialog writes PromptResult too.

I will drop the reference from both constructors and make them explicit. Prompt will return uint8_t(exec()), which gives 1 or 2, or 0 when the dialog is dismissed. This assumes answer() ends a modal dialog with done(value); I still need to check that. Modeless answers already go through the answered signal into modelessAnswer_. NoRights just connects Ok to accept. WidgetDialogs will lose its ShellState constructor, and LoginDialog's PromptResult writes will go, so it can take a const ShellState&. The tests should check that Prompt returns 2 when "Ne" is pressed, that ModelessAnswer() is 0 while a modeless prompt waits, 1 after its button is clicked, and 0 after DismissPrompt.